The template loader resolves every {{#url}} section against one fixed, global route table. That makes it impossible to load or test templates against any other set of routes. The templates should resolve and check route names against whichever route table the application is built with. Startup should still fail on an unknown route name, naming the template and the route.

Today Templates reaches for the global `routes()` in two places. `_check_routes` scans each template for {{#url}} and uses `std::none_of` over that table to reject unknown names. `_url` calls the free `url_for` when rendering. Both are hard-wired to one table, so the templates depend on routes.h instead of on a table they are handed. I want the caller to pass a `const Routes&` into the constructor. The check then becomes `routes.named(name) == nullptr`, and rendering uses `routes.url(name, values)`. The header needs routing.h for the type.

Since the `url` lambda captures the reference, the Routes must outlive Templates. I'll document that. App should hold its own `routes` member initialised before `templates`, which probably means declaring it first in the class; that still needs checking. The existing tests need to pass `web::routes()` explicitly and include routes.h. They should still pin down three things: the shipped templates load, well-named sections render to the right paths, and an unknown name throws "template X: no route named \"Y\"".